The document tests check update hints as raw integers such as 0, 4 and 6. This forces a reader to remember which number means which hint, and the checks quietly depend on the enum's numeric values. Several test files also keep their own slightly different recorders. Hint assertions should compare actual UpdateHint values through one shared recorder, so the tests say what they mean and hold up if the enum is reordered.

In this document test, the shared recorder from the test support code stores hints as ints. The assertions compare its list against literals: 0 after RemoveFile, 4 after ClearContents, and 6 for the Columns update in UpdatesSkipTheSender. That last test already passes UpdateHint::Columns when it sends, then checks for the number 6, which shows the mismatch plainly. Other suites cast to int or keep separate per-object lists, and the main-frame Qt test defines its own recorder of sender/hint pairs. I want one recorder that keeps a record of sender, hint and object for each call. It should also offer a helper that returns just the UpdateHint kinds, which makes typed comparisons easy to write.

Here I replace each int check with the kinds helper compared against a typed UpdateHint vector: Change, Contents and Columns. The `recorder.hints.empty()` check on the sender still holds, since hints stays a container. The other suites should switch to the same record fields (`.hint`, `.object`, `.sender`). The Qt dialog tests need a way to view the records as SentHint pairs. The tests should pin down the exact hint kind and count for each operation. They should also confirm that the sender gets nothing.